The desktop test helpers have three gaps that block the new window tests. When a test starts the program again, what it reads from the program's output and error logs can still include text from an earlier start. Nothing can find a dialog the program opens over its own window when that dialog carries the same title. Nothing can say how light or dark a screenshot is overall. Tests that count reported lines per start, drive the program's own dialogs or check a window's look need all three, or they pass or fail for the wrong reasons.

Child::start calls stop() and then forks straight away. It does nothing to the output and error files beforehand. The new window tests read the error log to find "QV-CHECK" and "QV-READY" lines and count the "QV-CHECK" ones per start. Stale text from an earlier child, which could probably survive depending on how the child opens the files, would make those counts wrong. So I'll open each path with O_TRUNC|O_CREAT before forking and close it again. If either open fails, start returns false before any process exists. After that point, anything in those files came from this child. Truncating in the parent rather than in the child also keeps the guarantee in place when the exec fails early.

For dialogs, Desktop already waits for windows, but the program's own dialog can have the same title as the main window. So I'll add a lookup that asks xdotool for every visible window whose name matches the title exactly. When the search fails, that gives an empty list. On top of it goes a wait that returns any such window other than a given id, or nullopt on timeout. The title goes into a regex anchored with ^ and $, so a title with regex metacharacters would not match literally. The test titles need to avoid those, or this needs escaping later.

For the look of a window, a count of colours is not enough. I'll ask convert for the grey mean, which is 0 for black and 1 for white, and return -1 when the command fails or prints nothing. Tests should check that a second start's log holds only that start's reports, that a same-titled dialog is found apart from its parent, and that brightness tells a dark capture from a light one.